Loading a configuration for pre-flight checks scales badly with large files. Nested arrays multiply their positions, since the cap applies to each array separately. Ignored keys each get a position of their own. Every value is copied in full into Python objects. A file with millions of elements or keys should cost about as much as its text, and checks should still learn a value's true size.

Today `walk` records a position for every table and value under each section. The only limit is `max_element_positions` per array, so an array of 1024 arrays of 1024 already yields about a million positions. Keys that loading ignores are walked too, even though their warnings carry their own positions. I want one budget per key, shared at every depth. I also want to keep only the keys that a section's fields or its tag read, checked by a lookup over `for_each_section`. Entries should be walked one at a time instead of being copied into a list first.

The values side needs a cap as well. I will add `max_checked_values` and cut each field's value to it while building JSON. The dotted key and full element count go into a `cut` map that `load_details` returns alongside `cut_at`. Warnings may have no span, so their position becomes None. Tests should pin down a per-key position count bounded by the budget across nested arrays, ignored keys missing from positions, and an oversized value that is truncated with its true count reported.